The format selection code no longer matches the project's formatting rules. Constructor and call arguments are wrapped and aligned to the opening parenthesis. Empty bodies take two lines. Braced initialisers have no inner spaces. Long expressions break after the operator rather than before it. Running the formatter over this file and its companions therefore produces large unrelated changes.

Bring the code into line so that the formatter leaves it unchanged, with no change in behaviour, messages or translatable texts. A related problem in the format dialog is that a list counts as clicked as soon as it gets the focus. It should count as clicked only when the user actually selects an entry.

`FormatSelectionCore` handles showing the catalogue and the OK, new, change, delete and import buttons. Its logic is fine, but its layout follows an older style. Arguments that overflow are aligned under the opening parenthesis, as in the constructor, `Button_OkClick` and the `m_messages.show` calls. The empty constructor body sits on two lines. `FormatEntry{...}` is written without inner spaces. The delete question concatenation continues with a `+` aligned deep under the first operand. Assignments such as the `found` lists break right after the `=`. The line limit also seems wider now, because several calls that used to be split fit on one line. That probably comes from a changed formatter configuration. It favours breaking right after the opening parenthesis with a plain four-space continuation indent, `{ }` for empty bodies, spaces inside braced lists, and breaks before binary operators.

I will let the formatter rewrite the whole file rather than adjust lines by hand. Hand edits would drift from whatever the tool decides and leave the next run with leftovers. The point is that a formatter pass over this file becomes a no-op. The header gets the same treatment, including the trailing comments in `FormatSelectionView` and the constructor declaration. So do the tests and the `TFormatAuswaehlen` dialog. Otherwise the project stays half-converted.

Because nothing here is meant to change behaviour, I have to check that only whitespace and line breaks move. Every `tr()` string has to stay byte-for-byte the same, because translations are keyed on them. That covers the German prompts, the dialog titles and the `|`-separated filter strings. In the delete prompt, only the position of the `+` moves. The spaces and quote characters around `description` stay as they are. The `!= MessageButton::Yes` comparison keeps its meaning. The `try`/`catch` around `appendFormatEntry` and the `std::nullopt` returns in `Button_OkClick` stay structurally identical. `QLatin1String("E")` and `QStringLiteral("Ä")` must come through untouched too, since the formatter should never alter literals.

The behavioural fix belongs to the dialog, not this core file. The dialog connects both lists to `currentRowChanged`. A `QListWidget` can take a current row just by getting the focus, without the user picking anything, so `ListBereichClick` or `ListFormatClick` can fire spuriously. I plan to listen to `itemSelectionChanged` instead and act only when the list has a selected item. That matches what the core assumes: `view.formatClicked` means a real user choice, and `areaIndex < 0` means no area. `showView` should also clear the area selection and set a current row only for a non-negative index. Programmatic updates already happen while `m_showing` is set, so they do not feed back into the core. Whether `setCurrentRow` selects the item in this list's selection mode still needs a look.

For edge cases in the core itself, the rewrapping does not touch the early returns. `Button_NeuClick` still stops with the information message when no area is selected. `Button_AendernClick` and `Button_LoeschenClick` still stop when no format has been clicked. The order of message, dialog and catalogue writes stays the same.

On tests, the existing core tests should pass unchanged, since they pin down the observable behaviour. Reformatting their own data rows is cosmetic. The dialog-level tests should cover the fix: focusing a list alone must not count as a click, and only a real selection should reach the core. The test suite also gains a new import case, `importTellsWhatWasTakenAndWhy`. What it checks still needs a look to confirm it fits the unchanged import path in `Button_ImportierenClick`.